The local service can only be told which web origins to accept. Users also need to say which Host names it answers to, through a PELLORY_ALLOWED_HOSTS environment variable read alongside PELLORY_ALLOWED_ORIGINS. The bridge should also learn when a client leaves, so its per-client state does not linger. A call should count as answered even if handling forgets to say so.

Today StartBrantel reads PELLORY_ALLOWED_ORIGINS and passes an OriginPolicy built from the port and that string to WebSocketService::listen. Its onFrame lambda hands the bridge the shared ClientSession, and the bridge must call callAnswered itself. If any path misses that call, the client's call is never marked answered. Nothing tells the bridge when a client goes away. The service is switching to an HttpPolicy and to handlers that take a PendingCall and a ClientId, so this entry point has to follow. I read PELLORY_ALLOWED_HOSTS with the same empty default as the origins and build HttpPolicy from the port, the origins and the hosts. The test builds HttpPolicy with only two arguments, so the hosts argument probably has a default.

For frames I move the PendingCall into Bridge::handleFrame. The header says a call is answered when its last copy ends, which covers the paths where no reply is sent. I also wire onClientGone to a new Bridge::clientGone. Bridge still needs both signatures updated. A test should check that a dropped PendingCall counts as answered, and that clientGone fires exactly once per client whose handshake completed.